The public Connection class exposes its wire machinery in the header. That includes a constructor that takes a raw byte stream, forward declarations of the stream and message types, and inline state for fetch size, timeout and feature options. The global-node operations call private exchange helpers on Connection directly, and the request items they send are bare integer literals. The goal is for Connection to offer only its operations, with the wire exchange kept private to the library. The global get, set, kill, order and is-defined calls should behave exactly as they do now.

At the moment GlobalGet, GlobalSet, GlobalKill, GlobalOrder and GlobalIsDefined each build their item list with node() and then call Connection's own private objectCall. objectCall probably sits in the public header next to exchange, getErrorInfo and fetchStream. Because of that, anyone who includes the header sees the wire layer, and the header cannot hide the ByteStream-taking constructor or the raw settings fields. The fix I'm making is to move the wire state and helpers into a private implementation class, defined in an internal connection_impl.h, and have Connection reach it through impl_. The setters and getters become out-of-line, and IsOptionFastSelect reads through an accessor instead of a field.

For this file the work is small. It needs the internal header included, and each objectCall becomes impl_->ObjectCall with the same code, items and destination pointer. A forwarding method on Connection would be the smaller edit, but it would put the very helper I'm trying to hide back into the public header. So every call site goes through impl_. The is-defined request also ends with a literal zero item; the other files are swapping their bare literals for named entries in codes, so I'll use a codes entry here too. That constant has to stay an int64_t with value 0, or the wire encoding changes. Everything else stays as it is. GlobalSet still appends the value after the subscripts with a count of 1. GlobalOrder still reports whether the neighbour is non-empty. GlobalIsDefined still returns {false,false} on error and decodes d%10==1 and d>=10.

Tests should show that the bytes sent for each global operation are unchanged, especially the trailing zero in is-defined. They should also check the decoding of d values such as 0, 1, 10 and 11. The other callers (SQL, update, stream fetch) and whatever currently uses the removed constructor, probably the Connect path, still need to be checked.